The ingredient editor rewrites a damaged display-text length (below 0) whenever the display-text box is validated, even when the user changed nothing. The stored value should stay exactly as it was unless the user actually edits the text. Opening and browsing a damaged save should not alter it.

Today the validate handler on txtDisplayText calls SetDisplayText whenever an ingredient is selected. A record whose display text's length is below 0 reads as no text, so the box shows empty. Validating then writes an empty string back, and that replaces the damaged length with a real zero. The flag bytes are already handled so that only a changed value is stored. The display text should behave the same way, so I compare SelectedIngredient->DisplayText() with the box's text and call the setter only when they differ. I prefer this to normalising the length on load, because it keeps untouched bytes as they are and matches how the flags behave.

In the test fixture, Rum already carries odd flag bytes, so I also give it a length of -5 at offset 408 and extend the comment above IngredientsFile. A test should pin down two things. Selecting Rum and validating the display-text box without editing must leave -5 in the saved bytes. Typing new text must still store it. It is probably worth checking that 408 really is where the length sits in IngredientRecord's layout.